The registry-backed tests each carry their own helpers for writing and reading a stored value. The settings fixture has one pair and the registry file tests have another. The registry file test's reader returns an empty vector when the key or value is missing, so those tests cannot tell a missing value from an empty one. I want one shared way to save and load a value in the temporary registry that all these tests use. It should report "missing" distinctly, so the tests stop drifting apart.

Today `SettingsFixture` declares `SetUp`, `TearDown`, `StoredValue` and `StoreValue`, plus a free `Hex`, and defines them out of line. That is why the header pulls in `Registry.h`. The registry file tests duplicate the same idea in their own `SaveValue` and `LoadValue`. That `SaveValue` creates the key, sets a `REG_BINARY` value and closes the key, returning the first failure. That `LoadValue` reads into a fixed 64-byte buffer and returns an empty vector on any failure. Rather than keep two copies, I'll move the pair into the `TempRegistry` base. `LoadValue` there will return an optional, so the damaged-file and huge-file tests can assert there is no value with `EXPECT_FALSE`. The settings layout tests switch from `StoredValue`/`StoreValue` to `LoadValue`/`SaveValue`. They still call `value_or` on the result, so the optional return fits them unchanged.

With the registry access gone from the settings fixture, what remains is small enough to live inline in the header. `SetUp` runs the base setup and then resets the app settings and run options. `TearDown` resets both again before the base teardown, so no state leaks between tests. With the inline definitions, `Registry.h` is no longer needed in this header. `Hex` moves inline too: it skips spaces and any other character that is not a hex digit, and pairs digits into bytes. As I write it, only lowercase a–f count as letters, and a trailing odd digit is dropped. Tests should check that a saved-then-loaded value round-trips, and that a missing value comes back empty rather than as zero bytes.